Scene files currently lose information on the way out and back in. Camera layers, layer masks, path parameters and arbitrary-data parameters cannot be described in a scene. The writer simply skips arbitrary-data parameters, and the reader accepts a layer only as a solid or an image. A project that uses any of these cannot be saved and reloaded faithfully. The scene reader should accept camera layers, masks on ordinary layers, path parameters and arbitrary-data parameters, so that everything the writer emits reads back into the same project. Bad input should still fail with a message that points to the offending place.

Right now readLayer allows a fixed set of keys: name, width, height, pixel_aspect, solid, image, enabled and effects. It requires exactly one of "solid" or "image". readEffects turns every parameter value into a stream through paramStreamFromJson, using the installed parameter definition and the comp. Sequence data is decoded by a local hexBytes helper, which reports failure through an out-parameter. The writer side now emits camera layers, masks, path parameters and arbitrary-data parameters. So the reader has to accept all of them, or a saved scene will not load back.

A camera layer is a different shape from an image or solid layer. The writer outputs only name, camera and possibly enabled=false for it, and then returns early. I'll mirror that. When "camera" is present, I reject solid, image, effects and masks with one message. I parse the camera through cameraFromJson, read the optional enabled flag, and return before the solid/image branch. Any HostError from the camera parser gets re-raised through fail at place + ".camera" so the location is kept. The solid/image check stays for every other layer, but its message now names "camera" as the third choice. Width, height and pixel aspect are not listed among the keys a camera layer rejects, so they probably pass expectKeys unread. That needs a look. Masks go at the end of an ordinary layer, read by masksFromJson against the comp and wrapped the same way at place + ".masks".

The hex helpers were duplicated: the writer had its own encoder and the reader has hexBytes. I'll move both into a shared HexBytes header. bytesFromHex returns an optional, which lets me collapse the is_string check and the decode into one expression with a single failure path.

For parameters I dispatch on the installed param's type. PF_Param_PATH goes through pathParamFromJson, which needs the layer because paths name that layer's masks. The writer calls pathParamToJson with effect.layer() for the same reason. PF_Param_ARBITRARY_DATA goes through arbitraryStreamFromJson with host_, the effect and the index. That data can only be unflattened by the effect that owns it, so it needs the host and the instance, not just a definition. Everything else still goes to paramStreamFromJson. I could have pushed the dispatch into paramStreamFromJson itself, but that function only sees the definition and comp. Widening its signature for two special cases would spread host and layer dependencies into the general codec. Any HostError still surfaces through fail(at, ...), and the existing duplicate-address check still applies.

Ordering matters. readEffects needs layer.masks to be filled before path parameters are resolved. I have to confirm that readLayer finishes masks before effects are read, because the masks block sits after the enabled handling at the end of readLayer. Where readEffects is called from still needs checking. If it runs inside readLayer before the masks block, paths that reference masks would fail to resolve.

Tests should round-trip each of these. A camera layer with enabled=false should read back the same. A camera layer that also has "effects" should fail at the layer's place. A layer with neither solid, image nor camera should fail with the three-way message. Masks should round-trip, and a malformed mask should be reported at ".masks". A path parameter naming a layer mask should load. Arbitrary data should survive a write and read through a real effect. Sequence data that is odd-length or non-hex should still fail with "expected hexadecimal bytes".